A host on the BACnet/IPv6 link can take over a device's VMAC by broadcasting in its name. Broadcasts and resolution answers move a known VMAC to the sender's address at once, and the forger's unicasts are then believed. A known VMAC should move only after its old address has gone quiet, and such claims should be logged without flooding the log.

Today `accept` checks only Original-Unicast-NPDUs. It asks `route()` where the source VMAC lives and drops the unicast if it came from elsewhere. Every other message goes straight to `observe`, where broadcasts and resolution answers move the VMAC to the new address. So one forged broadcast re-points the route, and later forged answers arrive from the "right" address. I'll give the table a const query. It takes the sender from the message and ignores our own VMAC, because collisions have their own path. It reports a claim only when the VMAC has a live entry at another address heard within a hold. Unicast NPDUs pass an unbounded hold, which keeps today's rule. Everything else uses `kVmacMoveHold`, so a node that really moved is found again once its old address goes quiet.

The link rejects a claimed message before `observe` and reports it through a rate-limited line. The first line in a minute is told, and later ones are counted and included in the next line. A unit test should send both unicast and broadcast from another address and check that the route stays put. An integration test should forge a ReadProperty-ACK from a second host and check that it is not taken.